The ed-load JSON test that covers text encoding also re-checks the conversion of the cp1252 and Shift-JIS example files, which the rule files already cover. This duplicates checks and ties the test to specific example contents. The test should cover only what the JSON path itself owns: valid UTF-8, including multibyte characters, passes through unchanged, and invalid bytes become U+FFFD.

Right now the encoding test in EdLoadJsonTest loads legacy/ball-valve-cp1252.ed and legacy/bolt-kit-sjis.ed and checks a property, the name of the last child and a child name against literal strings. After that it writes a small file declared as utf-8 and checks that the two bytes \xff\xfe inside "A…B" each turn into one U+FFFD. The conversion of legacy encodings is already checked by the rule files, so the example assertions only repeat that coverage and break whenever those examples are edited. I'm dropping them and leaving a one-line comment that says where that coverage lives, so nobody adds them back.

The case that remains is weak, though. With only ASCII around the bad bytes, a decoder that mangles every non-ASCII byte would still pass. So I'm putting real multibyte UTF-8 (日本) before the bad bytes and a '-' after them. That shows valid sequences survive next to invalid ones, each of \xff and \xfe gets exactly one replacement character, and decoding resumes cleanly afterwards. I'm also renaming the test to match its narrower scope.